When browser tabs are closed, or the current page is replaced with a new one, the process keeps holding the memory those pages used. A page with its pictures can take tens of megabytes, so after browsing a while the app's footprint only grows. Closing a page should give that memory back to the operating system soon afterwards, without slowing down closing several tabs in a row.

Today both closeTab and replaceCurrentPage drop the old page widget with deleteLater. That frees the objects at the allocator level, but the allocator keeps the pages mapped, so the process footprint stays high. The project probably already has a helper in app/FreedMemory that asks the allocator to return free memory to the system; I should confirm what returnToSystem actually does on each platform. Calling it right inside closeTab would run before the deferred deletion has happened, so nothing would be freed yet. Calling it for every tab in a burst of closes would also repeat a possibly costly trim many times.

So I route both places through one private discard(QWidget*) that calls deleteLater and then restarts a single-shot QTimer member with a 1000 ms interval. Its timeout calls FreedMemory::returnToSystem. Restarting a running timer pushes the trim back, so closing many tabs quickly leads to one trim after the last close, well after the event loop has run the deletions. The header needs QTimer and the new member and method. A test should check that several discards in a row fire the timeout once, and only after the pages are gone.